The geometry tests are split into two small TEST cases, one for corners, normalising and emptiness and one for intersection, union and subtraction edge cases. This matches a pattern of over-split test cases across the suite. Merge them into a single test that covers all of these rect behaviours, with the same checks as before.

Today the geometry file has two tests. The first builds a CRect from a point and size, moves its corners, and grows and deflates it until DeflateRect(20, 0) leaves it at 29, 9, -1, 19 and empty. The second starts from a fixed 0,0,10,10 rect `a` and checks intersection, touching edges, union and SubtractRect. Together they cover a single topic, rect geometry. Other test files are being merged the same way, so I fold the second body into the first rather than keep two registrations.

The merge is mechanical. I close the first body later and drop the second TEST header. The second body declares `a`, `touching` and `rest`, and none of these appear to clash with names in the first body, though I still need to check the full scope before relying on that. I rename the test to CornersEmptinessIntersectionUnionAndSubtraction so the name covers both halves. Every expectation stays as it is, so the merged test checks what the two tests checked before, now in one run.